The setup dialog's General page has no idea which folder the driver is installed in. As a result, its logo cannot find the documentation that sits beside the driver. The General page should be able to reach the documentation in the driver's own folder. Tests should still be able to point the dialog at a folder of their choosing rather than the real install location.

Today dlgSetupModel is built from the DriverState alone, and CreatePage makes the General page from s_.sync, s_.input and s_.module. No folder reaches the page, so the logo has nowhere to look for the documentation. I could have the General page ask the platform for the module folder itself. I would rather the dialog model take the folder once, keep it as a folder_ member, and hand it to ucGeneralModel when that page is created. That keeps the page free of platform calls, and a test can pass any path.

The header gives the new constructor parameter a default of platform::ModuleFolder(). Existing callers that write dlgSetupModel dlg(s), including the setup dialog tests, keep compiling unchanged. I take the path by value and move it into the member, which needs <utility> in this file. The header needs <filesystem> and the module folder header. folder_ must be declared before title_ so the initialiser order matches the declaration order. ucGeneralModel's constructor has to accept the extra argument. A test should pin down that a folder given to the dialog is the one the General page's logo uses to find the documentation.